The JPEG scan-cost benchmark keeps its own libjpeg writer, which copies most of what the shared test image-samples library already does. The shared writer always encodes at quality 90 and writes only the pattern or flat grey. The benchmark needs pattern pictures at quality 75 and random-noise pictures at quality 100. It should be able to use the shared writer instead of keeping a second copy.

Today `libjpeg_datastream` calls `jpeg_set_quality(&info, 90, TRUE)` with a fixed value. Each sample is either 128 when `spec.flat` is set or `jpeg_sample(x, y, s)` otherwise. The benchmark wants two pictures: the pattern at quality 75, and noise at quality 100, where every coefficient is non-zero. That noise picture is the most a crafted file's scans can hold, so it is the upper bound the cost model is weighed against. So `JpegSpec` gets a `quality` that defaults to 90 and a `noise` flag that defaults to false. Existing callers then encode exactly as before. The benchmark's private `encode` can shrink to one call with the spec's scan kinds in place of its own `Script` enum.

Noise comes from a `std::mt19937` seeded with 7, the same seed the benchmark's own writer uses. The stream stays deterministic, so file sizes and timings are repeatable from run to run. I create the generator once per datastream, before the row loop, so every row continues one sequence. If both `flat` and `noise` are set, `flat` wins, since it is checked first. Noise fills every component, so a colour noise picture would also work, though the benchmark only writes grey. A quick check should confirm that a default spec still gives the same bytes as before, and that two noise streams built from the same spec are identical.